INI files larger than 16 MB are treated as foreign. They read as empty and cannot be written, yet long playlists legitimately grow past that. Writes can also produce files that do not read back as written: an over-limit file, or a section or key name containing "=", "]", a line break, or a leading ";" or "[". Files of reasonable size should work, and every write should read back unchanged.

The implementation file caps readable files at kMaxFileSize, 16 MiB. Anything larger reads as empty and is never replaced. Nothing checks the size of the serialized output in Commit, so a write can create a file that later reads back as empty. Names pass straight into SetValue, so a key like "a=b" or ";k" produces a line that the parser takes as a different key or as a comment. I plan to raise the limit to 1 GiB. The arena that holds the file and its edits is addressed by 32-bit offsets, so kMaxArena needs room for a maximal file rewritten once, and a value just under 4 GiB fits. Commit then refuses whenever the serialized bytes exceed kMaxFileSize. A new StorableName check rejects bad names before anything is edited, and it throws the same "Unable to write" exception a read-only file gets. Leading and trailing blanks are trimmed before the ";" and "[" test.

I also want ReadString to go through a public IniValueText helper, so callers can decode value bytes the same way, with a leading U+FEFF kept as text. The header comments must state the new limit and the name rules. The tests should pin down several cases: a 20 MB line, 400,000 keys, and NUL padding, each read, appended to and reread; a sparse file of 1 GiB plus one byte left untouched; and each bad-name case refused.